The thirteen Hardware items, PPR-OUT through CD, are the same across the older programs: same combo and label ids, option lists, defaults and item-error codes. Today the TR5x00 catalogue builder carries its own copy of that table, and the other programs that share it have no single definition to use. A second copy can drift. I want one definition of those Hardware rows in the shared older-catalogue code that every builder appends, so the values stay identical everywhere and the order of rows in each catalogue does not change.

Right now buildTr5x00Catalogue declares a local kHardware and lists the Hardware rows at the head of its rest array, ahead of the Adjust rows such as FCNTORG. Each row carries the page, item name, combo id, label id, a fixed option list from the lists namespace, the default index and the item-error code, running from 1193/1207/143 for PPR-OUT to 1205/1219/155 for CD. None of these values depend on the model. The tr5300 switch only affects origins and origin18, which the Adjust rows use.

The shared file already has appendMenu, which pushes rows into a caller's vector, so I'll add a sibling function, appendHardwareCommon, declared next to it in the header. It builds a local const Row array with exactly these values and inserts it at rows.end(). That needs std::begin and std::end, so I include <iterator>. The other option is to return a static array and let callers splice it in themselves. Append-into-vector matches appendMenu and keeps each call site to one line. In the TR5x00 builder I call appendHardwareCommon(rows) just before rest is built, drop the Hardware rows from rest, and remove the now-unused kHardware constant there.

The main risk is ordering. The Hardware rows must still come right before the Adjust rows and after anything already in rows, so the call has to go where rest used to start. The other builders that share these rows probably need the same switch, and each of those needs checking for the same placement. A test should compare the full TR5x00 catalogue (items, ids, defaults, error codes and order) for both models against what it produced before.